When an ods workbook is imported, its boolean cells come out empty. The orcus reader never hands them over, so a TRUE or FALSE typed in LibreOffice is lost. xlsx booleans do come through. Ods boolean cells should arrive with their TRUE or FALSE value, like other cells, and the import test should cover this. The header's list of what is read should say how ods booleans appear.

Today sheetFromWorkbook checks the ods package for encryption and then passes the bytes straight to orcus_ods::read_stream. The library skips cells whose office:value-type is "boolean", so those cells end up blank. I can't change the library. What I can do is change what it is given. Before reading, I look in content.xml for boolean cell tags that have no table:formula. Into each one I insert table:formula="of:=TRUE()" or "of:=FALSE()", chosen by office:boolean-value. Then I rebuild the package as a stored zip, which needs a small storedZip helper next to checkZipContainer. If content.xml has no boolean cells, I return nothing and the original bytes are read unchanged, so ordinary files are not rebuilt. The catch is that these cells import as formulas rather than plain values. Their computed value is still TRUE or FALSE, and the header has to say so. Cells that already carry a formula are left alone. So is any match whose tag is not a table-cell, or whose opening '<' comes before text already copied.

The test should add a row containing a true cell with text and a false cell with no content. It should check that formula(1,2) is =TRUE(), that data(1,2) is "TRUE" and that data(2,2) is "FALSE". The existing SUM and GETCELL assertions then move down one row to row 3. While I'm in the header, I'll also note that function names come back upper case and that a repeated ods row with content is read only once.